When the explorer highlights a range of parts and the generation is large, the lit parts are drawn only after every dimmed part has been drawn, so on a slow drawing the highlighted parts stay invisible for many frames. The lit parts should appear in the very first frame of a drawing and then be drawn again over the rest at the end, so the user sees the selection at once.

Today DrawLineageParts resets litCursor to lit.first whenever renderCursor is at 0. It draws the dimmed parts from renderCursor up to lit.first, and it only draws the lit range in its own colours once NEXT is complete. A big generation spreads the dimmed pass over many frames, so the lit parts come last. I want a frame that starts from the beginning (renderCursor at 0), and has a watch, to draw the lit range first with document.palette, as far as the budget allows, using a separate firstLitCursor. The existing litCursor pass still draws them over everything at the end. I am not adding a second pass that keeps running across frames. Only the first frame draws the early lit parts, because renderCursor has to leave 0 in that frame: 0 is what clears the target. To keep that true, the dimmed run must still happen in the starting frame even if the early lit run used up the budget. Later frames skip it when OverBudget says so. The header comment needs updating to match.

The test fills 8 parts with two transforms and lights 4–6 using a running watch. The drawn order should be 4,5,0,1,2,3,6,7,4,5. The first part should keep its own colour, the third should be dimmed, and renderCursor should end at 8.